The enemy cards in the attribute panel break when the panel gets narrow. In the defence card, the "Enemy Lv" and defence-debuff texts always sit beside their sliders. In the resistance card, the enemy type label always sits beside a drop-down that is 200 px wide. When a card is too narrow for both side by side, the controls get squeezed or overflow, and the text has to shrink. Each row should stay side by side while it fits. When it doesn't, the text should go whole above its control. The drop-down should only narrow when the card itself is narrower than it.

Right now both enemy cards build their rows as fixed QHBoxLayouts. In makeResistanceCard the enemy type row is a stretch, the label, a combo box fixed at 200×50, and another stretch. In makeDefenceCard the row lambda puts a FitLabel set to scale mode beside a slider, between stretches. So as the column narrows, the only give is the label's font scaling down. The comment in the lambda says exactly that. The slider and the combo keep their widths regardless, so on a narrow card the text turns tiny or the controls overflow.

The fix I want is a layout that can change orientation. QBoxLayout can switch between LeftToRight and TopToBottom with setDirection, so each row becomes a QBoxLayout. I keep pointers to them (typeRow_, levelRow_, defenceRow_) and decide the direction whenever the card's width changes. I considered a separate vertical arrangement swapped in and out, but re-parenting widgets between layouts is messier than flipping one layout's direction. Letting FitLabel keep scaling alone doesn't solve the complaint. The scaling stays as a last resort for a card narrower than the text itself.

The decision goes in a new fitEnemyRows. For the defence card, the room is the card width minus 40 for margin and padding. I compare it with the wider of the two texts' size hints, plus the row spacing, plus the slider's minimum width. Taking the wider text for both rows keeps them in the same direction, so the sliders line up instead of one row stacking and the other not. For the type row, the room is the label's hint plus spacing plus kEnemyTypeWidth, checked against the resistance card. The drop-down's width becomes min(room, 200), clamped to at least 1, so it only shrinks when the card really lacks 200 px. Changing direction also changes spacing: kRowSpacing of 8 beside, 2 stacked. The arrange helper returns early if the direction already matches, to avoid needless relayouts. Labels get AlignCenter so stacked text sits centred over its control. The combo is added with AlignHCenter so it centres when stacked.

I need to call this from several places. The defence card needs the panel installed as its event filter so its Resize events reach eventFilter. The resistance card's existing Resize branch now calls fitEnemyRows as well as fitResistanceRow. refresh also calls it, because setText on the level and defence texts changes their size hints: a higher level or another language can tip the fit. retranslate probably reaches refresh anyway, but that still needs a look. The guard on defenceCard_ being null covers an early Resize on the resistance card before the defence card exists.

One edge case: fitResistanceRow sets fitting_ to block re-entry from font-triggered resizes. fitEnemyRows only changes direction, spacing and a fixed width, and it is idempotent. A resize it causes just recomputes the same answer and stops. Another: the FitLabel's size hint may reflect its scaled-down font. That could make the check flip and flap near the threshold. It is worth watching while testing.

A test should set the panel wide and check that levelRow_ and defenceRow_ are LeftToRight with the combo at 200. It should then narrow the panel and check that both rows are TopToBottom together and that the texts are still whole. A third case narrows the resistance card below 200 plus margins and checks that enemyType_ width follows the room. It should also check that a longer level text from refresh can flip the rows on its own.